When the repair verdict for a par2 set has to be estimated, because the par2 index could not be read or its numbers are not exact, the estimate can still come out as a firm "repair suffices" or "repair fails". If the NZB does not give a byte size for every article of the set, those sizes are only guessed, and a firm answer built on them is misleading. In that case the verdict should stay open rather than claim an outcome. The estimating code also carries an option that is only ever set one way and should go.

Today judgeSet builds a list of assumptions when the evaluation is not exact. It steps the bytes-per-decoded-byte ratio through 13 values, either around a measured ratio or from 1.02 upward in steps of 0.002, crosses them with the candidate layouts and the dash-naming conventions, and widens the needed and available ranges over every assumption. Each Assumption also has a snap flag, but the only loop that fills it is "for snap in {true}", so it is always true. In the estimation method the snap tests decide whether part size is snapped to a multiple of slice size or the reverse, and since the flag is always set they reduce to the part-size and sliceKnown() tests alone. I am removing the flag and its loop. The behaviour stays the same and the struct gets simpler.

The real problem is what the estimate rests on. The ranges come from the article byte counts in the NZB. When some segments of the data files or the recovery volumes have no size (bytes of 0 or less), the evaluation still yields a needed/available pair that can look decisive, even though the inputs are invented. That matters most when reading the par2 index fails: a 430, an empty reply, a reset, a body with no yEnc, a three-byte yEnc body with crc32=1, or an oversized body. Every one of those falls back to the estimate.

I am adding a sized() check that returns true only if every segment of every member file in m_members.data and of every volume in m_set.volumes has a positive byte count. After the loop over assumptions, if the evaluation is not exact, the set is not sized, and needed.high is above zero, I widen needed to run from 1 up to the larger of needed.high and available.high + 1. The high end then always exceeds whatever could be available, while the low end of 1 leaves success possible. verdictFor should then report the outcome as open, though I still need to confirm that it treats a range reaching past available that way. I leave needed.high of 0 alone, because nothing being needed holds whatever the sizes are. Exact evaluations are also left alone. I prefer this to dropping the estimate entirely, since the available range and the partial information stay useful.

The comment about yEnc overhead says 1 to 6 %, but the fallback ratios run from 1.02 to about 1.044. I am correcting it to 2 to 4.5 % so it matches what the loop actually tries.

For tests, the dialogue suite should post a small set: an index par2, a two-article rar and one recovery volume. The NZB for it gives no sizes, and the test helper needs a per-file name so the subjects can differ. Then it should fail the index BODY in each of the ways above, with STAT returning 430 for one data article, and pin the transcripts as goldens. They should show the verdict estimated and left undecided rather than claiming repair will or will not work.